When the view manipulator is picked in the paint app while both hands are already gripping, the canvas view jumps wildly. The first time it is used this is a zoom of hundreds of times and an offset of hundreds of pixels, because it applies everything the hands did since it last had input. The same happens when the canvas is shown again with both hands closed. The terrain app's orbit has the same trouble with a gripping right hand. Picking a tool mid-grip should leave the view where it is, and only later hand motion should move it.

The paint app's Manipulator2D moves the canvas view by how the hands moved since its stored reference. That reference is set only while the manipulator is receiving input. runPaintFrameInput calls dispatchToolInput for the current tool only in ModePainting. So if the user selects the manipulator, or comes back to the painting screen, while both pointers are engaged and both detectors closed, the first dispatch compares this frame's hands against whatever reference was left from long ago. At first use there is no real reference at all, and the view is thrown by a huge zoom. The terrain app's OrbitManipulator has the same flaw through its `previous` pose.

I could reset the reference on every tool switch at the point where the selection changes. But the tool can also lose input without being switched: the file dialog is open, the mode is not painting, or the terrain menu is open. The cleaner rule is that a tool which did not get input last frame starts from this frame. I'll add toolLastDispatched to each app. Each frame reads it and clears it at the start, and it is set only when dispatchToolInput actually runs. If the current tool is the manipulator and it was not the one dispatched last frame, I call takeReference (for the orbit, I set previous to app.pose) before dispatching. The paint app's held-dialog branch skips runPaintFrameInput, so it has to clear the field itself. Otherwise a frame spent behind the dialog would not count as a gap.

The check has to run before dispatch, or the jump already happens in the frame of the pick. Continuous use is unaffected because lastDispatched matches the tool.

The paint test grips both hands until both pointers are engaged and both detectors closed. It then presses '1' and runs two frames. Every view entry should stay close to where it was, with slack for the simulated sway and a wider tolerance on the translation entries. After that, moving one wrist outward must still zoom the view, so the fix is not simply freezing it. The terrain test does the same with the orbit's azimuth and elevation, and then restores the terrain vertices.